The documents IDE tests carry their own copy of the IDE startup and teardown: building the command line and app, initialising the core, fetching the main frame, and shutting everything down afterwards. This probably duplicates what other IDE-level test fixtures need as well. Two tests in this file also repeat the same long setup, which writes a sample solution with a second program document, starts the IDE on it and shows the window. They also spell out the full open-with-plug-in call for project documents. The fixture should reuse a common IDE test base, and the repeated setup should be written once, so the tests read as what they check.

Today DocumentsIdeTest derives from SampleTest and owns command_line_, app_ and frame_ itself. StartIde builds a CSampleCommandLine, constructs a CSampleApp from its argc/argv, asserts that InitInstance succeeds, fetches the frame and then asserts three plug-ins. StopIde and a TearDown override undo this. Nothing in that lifecycle is specific to documents. I want it in a shared SampleIdeTest fixture, declared in sampleide.h, so other IDE tests can start and stop the IDE the same way. That fixture needs its own look to confirm it provides app_, frame_, StartIde and the teardown that shuts the app down.

After the move, the local StartIde only adds what is particular here, the plug-in count check. It forwards to SampleIdeTest::StartIde. Because the base uses ASSERT macros inside a void helper, a fatal failure only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the count check would dereference a null app_ or frame_. For the same reason I document that callers should wrap StartIde in ASSERT_NO_FATAL_FAILURE. Settle, Open, Edit and ui_ stay where they are. The three member pointers and the StopIde/TearDown pair go, because the base owns them.

RenamingAnOpenDocumentKeepsEveryWindow and ClosingTheFrontWindowLeavesTheNextOneWhole both write the sample solution with a second document path, copy the main document onto it, start on the solution file, then resize to 1000 by 700, show and activate. I am folding this into one helper that takes the second path. It builds the folder from root_ the same way the tests do, and it copies from folder plus kSampleDocumentFile, which is exactly the tests' main_path. The tests still compute their own folder and paths, because they need main_path afterwards. The helper must also be called through ASSERT_NO_FATAL_FAILURE, since its write-solution assertion and the nested StartIde can fail fatally.

Both tests also open documents inside the active project. One uses a local lambda and the other uses the spelled-out call. A small helper that passes frame_->Solution().GetActiveProject() covers both. I considered making Open take a project argument instead. I am keeping Open separate because the existing Open deliberately passes no project, and other tests probably rely on that. The rename test still fetches the project and asserts it is non-null before opening. The new helper reads the active project itself, so that assertion now only guards later use. The close test no longer needs a project local.

One subtlety is the ordering inside the shared setup. The copy must happen after the solution is written, because writing it creates the main document. The window must be shown only after the IDE has started. The helper keeps that order. If the copy target exists already, copy_file throws, but each test uses a fresh root_, as before.

The behaviour of the tests is meant to be unchanged, so the check is that the whole suite still passes. That includes the discard cases that call StartIde directly and the two refactored tests, where the main document's window is maximised, active-document and geometry expectations hold and the rename keeps every window. If the base fixture's teardown differs from the old StopIde, for example in the shutdown order, it would show up here as crashes or leaks at teardown. That is worth watching.